The TextNote table declaration packs label, stored name and prefix onto one line and opens its field and key lists on the same line as their designators. That breaks from the layout the formatter gives elsewhere. Reformat it to match, with no change in meaning.

Today `declaration()` for TextNote returns a designated-initializer `TableDecl<TextNote>`. It puts `.label`, `.stored` and `.prefix` together on one line, and `.fields = {` and `.keys = {` are opened inline. The formatter configuration probably wants one designator per line, with the brace of a braced list dropped to its own indented line after `=`. Other table declarations such as Estimate, Receipt, Authority and Topic get the same treatment, and SelectPredictiveText has its argument lists broken one element per line. So this is whole-tree reformatting, not a fix of behaviour.

I only move whitespace and line breaks. The two fields (NOTEID as Long, NOTETEXT as Text{255}) stay as they are, and so do both keys. NoteIdKey stays primary and auto-numbered. KeyNote stays unique and optional. The order of designators and elements stays the same, which C++ designated initializers require. Every key entry already fits within the line limit, so I leave those entries whole. No test needs new behaviour. A build, plus a check that the formatter leaves the result unchanged, is enough.